The stroke's distance field is stored in ordinary vectors, so every time it is resized to the grown rectangle, the new elements are zero-filled first. The transform then writes every element anyway, so that clearing is wasted work on large layers and on each frame. I want the field's distance and nearest-source buffers to be resizable without clearing, while callers, benchmarks and tests keep using them as before: build them with a size and value, assign, compare, index and ask their size. The results must stay identical whatever the buffers held beforehand.

Today `ChamferDistance` and `ChamferDistanceNearest`, in both the plain and threaded forms, take `std::vector<float>` and `std::vector<uint32_t>` by reference. `StrokeSettings` keeps its per-pixel distances and nearest indices in the same vector types. Resizing a `std::vector` value-initialises every new element. Since the transform writes the whole grown rectangle row by row, the zero fill is a second pass over memory that buys nothing, and fields can be large. I want storage that grows without clearing, and the header comment should say plainly that new elements are not cleared and every element is written.

I want a named buffer type for each of the two, which means including a new buffer header where the transform and the stroke settings are declared, rather than a custom allocator spelled out at every call site. The code would then say what the buffers are for and not how they allocate. I want the types to keep the vector-like surface the tests already use: a count-and-value constructor, brace initialisation, `assign`, `size`, indexing and equality. That keeps the changes here to type names. In this test file that covers the `Field` struct's two members, the `EXPECT_EQ` comparisons against a field of `kFar`/`kNone` or against literal distances, the test that passes over-sized and under-sized buffers and checks they come back with 9 elements, and the case where `ComputeStrokeField` returns false and must leave `other` exactly as it was.

The risk is that a read happens before a write. In the sequential walk, or along tile edges in the threaded path, a pixel might be compared against its own old value. With zero-filled vectors such a bug stays hidden. Without clearing, stale values decide the outcome. A negative or zero distance would win every comparison, and a NaN would lose every one. Buffers that are already the right size, or larger, keep their old contents. So I should check that the threaded tiles also write every element before any neighbour reads it.

The other callers have to switch too. That means the tile tests' `ExpectSameField` and the reference comparison, and the benchmarks, which reuse their buffers across iterations. A dedicated test should fill the buffers with poison values before the transform: a negative distance with index 0, zero with index 0x5A5A5A5A and a thousand extra elements, and NaN with a near-`kNone` index. It should run the plain walk and several thread counts on both 8-bit and float worlds, over a rectangle large enough to be shared across threads, and require an exact match with the reference chamfer's distances and nearest sources.